Several router tests build their `Request` objects with designated initializers (`.method = …, .path = …`). On toolchains or language modes that do not accept that syntax, or treat it as a pedantic warning promoted to an error, the whole router test file fails to build. The tests should compile under the project's normal settings with no special language features. Every test must keep building the same requests and checking the same statuses, JSON bodies and request-context behaviour, so coverage of the 404/405 handling, error mapping and context lifetime is not lost.

Five places in the router tests build a `Request` with designated initializers: `get_token` and `missing` in the 404/405 test, `req` inside the error-mapping loop (which also sets `.body = "[1]"`), and `alice` and `anonymous` in the request-context test. That syntax is C++20. In a stricter or older language mode it is probably rejected or warned about, so the file does not build. The existing `answer_of` helper already does it another way. It default-constructs a `Request` and assigns `method` and `path` one at a time, and that form needs nothing special.

I could change `Request` itself by giving it a constructor. But that touches a type other code probably relies on as a plain aggregate, and it would be a production change made only for tests. I could also write out the field assignments at each site, but that repeats three or four lines each time and hides what each test is about. A small helper in the file's anonymous namespace keeps each site to one line. It takes `method`, `path` and an optional `body` and returns a filled `Request`. The `body` parameter defaults to an empty string. That matches what the designated initializers produced when they left `.body` out, assuming `body` is a `std::string` whose default is empty, which I should confirm. I am leaving `answer_of` as it is. Reworking it to use the helper is optional and outside this fix.

At the call sites, `alice` still gets its `Authorization` header through `headers.set` after it is built. `anonymous` still gets no headers. The loop still passes `c.path` with the `"[1]"` body. `Request` must stay default-constructible and copyable for the helper to return it by value. It probably already is, since `answer_of` default-constructs it.

Behaviour should not change at all. The existing assertions are the check: 405 with `allow: ["POST"]`, 404 for `/api`, the per-path status mapping, `"alice|alice"` and `"-|-"` in the sinks, and `request_context::current()` being null afterwards. No new test is needed beyond the file building and passing. I should also search other test files for the same initializer style.